The server/connection settings dialog opened from the login screen is too narrow. A typical connection string (host, port, database, user) does not fit on one line and has to be scrolled. We need the dialog wide enough to show a whole string, and a screenshot of it so the layout can be checked along with the other screens.

This program builds each window, shows it, lets the event loop settle with app.processEvents(), and saves a grab into the output folder. It already does this for the login dialog and then the password dialog, but never for TFrmServerSettings, the dialog the login opens for its connection settings. That dialog is fixed at 420 by 180, which probably cuts off a full host/port/dbname/user string in its edit field. So I am widening it to 520 by 170 and adding a note on why.

To check that, I'll construct TFrmServerSettings with the same settings store and the login as parent. I'll fill edtConn with a realistic connection string, then show, grab, save as server_settings.png and hide, matching the login block. This needs the dialog's header and QLineEdit included. It also relies on edtConn being reachable from outside the class, which I still need to confirm. The screenshot should show the whole string without scrolling.